The trailing comments on the members of FolderEntry are padded to a wider column than the formatter would produce. The same drift shows up in other files. The source should match what the project's formatter emits, so that a formatting check passes and later diffs carry no whitespace noise.

In FolderEntry the comments after name, date, time, size and attributes all start one column further right than they need to. The longest declaration is "uint8_t attributes = 0;", and it is followed by three spaces instead of the usual two, so every comment is pushed over by that one extra space. This is hand alignment that the formatter would not keep. The same thing appears in other places: wide comment padding in ConversationValues, FieldDef and the standard-date constants, and one-line switch cases and FieldTraits specialisations that the formatter breaks apart. So this is one formatter pass over the whole tree, not a fix to a single struct.

The change is whitespace only. Member names, types, the defaults (0 for everything except the empty name), the kReadOnly meaning and the defaulted operator== all stay the same, so behaviour and layout do not change. No new test is needed. The thing to confirm is that the project's formatting check, probably a clang-format run, reports nothing afterwards, and that the build and the existing tests still pass unchanged.